The include block and spacing in this test file don't match the project's formatting conventions. The gtest header sits apart from armadillo under its own blank line, and a doubled blank line follows the constants. Tidy both so the file passes the formatter cleanly, with no behavioural change.

Right now the test file puts the project headers DetectorEffects.h and MapComparison.h first. Next comes gtest/gtest.h in a group of its own, then armadillo in another group, then the standard headers. Those third-party headers are probably meant to share one block sorted alphabetically. That is what the formatter's include sorting would produce, so armadillo goes before gtest with no blank line between them. Inside the anonymous namespace there are also two blank lines between the k2To24 constant and the comment on randomWholeMap, where one is enough.

This is purely cosmetic. Both headers stay included and only their order changes. That should be harmless because neither should depend on the other being included first, though I'd still build the file to confirm. No test logic or constants change, so no new test is needed. The existing suite simply has to compile and pass unchanged.